When speech is heard in two parts and the user cancels through the progress callback, both parts should stop at once and the call should give back nothing. The callback must not keep being asked after it has said stop, or cancelling is not dependable.

HearSpeech takes a progress callback that returns whether to go on, and a last argument that splits the work. HearsTheSameSpeechInTwoParts already checks that two parts give the same words as one. Nothing yet pins what cancelling does when there are two halves. The risk is that one half sees the refusal and stops while the other keeps running, keeps calling the callback, or lets a partial result through. The fix is probably a shared cancelled state that both halves check before reporting progress and before doing more work, so one refusal ends the whole call with a false result.

The test builds a six-burst spoken wav and passes a callback that counts calls and returns false on the third. It expects HearSpeech to return false and the count to be exactly 3. That shows the refusal is honoured and the callback is never asked again by either half. The counter is a plain int captured by reference. If the halves can call back from different threads, callback calls need to be serialized in HearSpeech, and that still needs a look. Otherwise both the test and real callers would race.